When a signed updater file is cut short, so that its certificate table runs past the end of the file, the signing check reports a placement error and also a checksum mismatch suggesting the file was changed after signing. That misleads. It should report one line saying the signed file is cut short, in the same words the cut-short check already uses.

Today CheckSignedUpdater calls CheckPlacement and then CheckChecksum. When the table end passes directory.fileSize, CheckPlacement pushes a "runs past the end of the file" line and returns, but that return only leaves CheckPlacement, so CheckChecksum still runs. The missing bytes make the checksum differ, and the user is told the file was altered after signing when it was only truncated. Separately, FindCutShort builds its own "the signed file is cut short" line for the same condition, worded differently. I will move that message into a shared DescribeCutSignedFile, which returns an empty string for unsigned files or when the table ends at or before the file end. FindCutShort will use it, and CheckSignedUpdater will push it and return before either check runs. The branch in CheckPlacement that handled this case then has nothing left to do, and I will drop it. The header comment needs to say this line is the only one reported for such a file.

Tests should check four things. A truncated signed file yields exactly one problem, with the same text FindCutShort gives. A table ending exactly at fileSize is not reported as cut. An unsigned file yields nothing. The offset plus size is summed as uint64_t, so a large offset does not wrap.